The source files, this test file among them, do not follow one consistent formatting style. Some namespace braces open on their own line and some long statements run past the line width. Reformat the code to the project style, with no change in behaviour, so that diffs stay clean and reviews stay easy.

This test file opens its anonymous namespace with the brace on the following line. In PurgedSurfaceIsRestoredOnTheNextLock, the EXPECT_EQ that compares GetPixel(5, 7) with a value built from two snapshot bytes sits on one over-long line. Other files that change alongside this one show the same style: namespace braces move onto the namespace line, comment spacing drops to one space, and long declarations such as DrawAt are wrapped. So this is probably a formatter pass over the tree, and this file needs the same treatment.

I rely on the formatter's output rather than hand-editing. The namespace brace joins its line. The expectation wraps after its first argument, and the second argument is aligned under it. Neither the expression nor the byte offsets 7 * 128 + 10 and 7 * 128 + 11 change. No test logic changes, so the only check is that the suite still builds and passes exactly as before.